On high-density screens the pictures are drawn from the ordinary bitmaps and look blurry. The game should prefer a sharper, larger drawing of a picture when the display's pixel ratio is above one. Many picture folders, including a player's own, will have no such sharp drawings, so their absence must quietly fall back to the ordinary picture rather than being reported as an error.

Right now read_bounded opens the file, fstats it and reads it. Any failure in open, fstat or read goes through unreadable(errno), which only returns a message string. ENOENT becomes "the file does not exist", but the caller gets just failure text in FileContents. The picture loader needs to try the sharp variant first and step down to the plain bitmap only when that file is absent. Matching on message text would be brittle. So unreadable will build the whole FileContents itself and set a missing flag when the error is ENOENT. The three call sites then return it directly. I am not widening the fallback to every failure: a sharp file that exists but cannot be read, is not a regular file, or is too large should still be reported.

The FileContents struct needs the new third member, probably defaulting to false, so the existing two-field returns stay valid. The loader gains a device pixel ratio argument, the path function gains a scale argument, and the loader sets the device pixel ratio on the image it returns. Tests should check that a missing file sets missing along with the "does not exist" text, that a permission error does not set it, and that a missing sharp file falls back to scale 1.